Several benchmark programs each carry their own identical copy of a helper that reads a memory figure from /proc/self/status. These copies should go, with one shared implementation that all the benchmarks use. That way they can't drift apart. The shared version should also handle a status file that can't be opened instead of silently reading nothing.

Right now this benchmark defines StatusKiB locally. It opens /proc/self/status without checking whether the open succeeded, scans the lines for the given field prefix, and parses the first token after it as a KiB count, returning 0 when the field isn't found. At least two other benchmarks have the same function copied verbatim. The shared header BenchSupport.h already holds MedianMs, so it's the natural home for the helper. I'll move it there as an inline function and include the header from each benchmark. I prefer that to a new source file, which would need build changes.

While moving it, I'll make an open failure return 0 explicitly, so that case is as clear as a missing field. The header then needs QFile and QByteArray of its own. Each file that drops its copy needs a look to confirm it still compiles without the local definition. A check should confirm the peak KiB the child prints is unchanged.